The run monitor reports each engine's state, but not where its time goes. When a coupled run is slow, nobody can tell which engine is computing slowly, which engines sit held at the timestep barrier, or which one the others keep waiting for. We want the progress report to give, for each engine, its mean computing time per step, the share of the run it spent held, and whether it is the one holding the others back. A chart that keeps data per run must also be able to tell that a new run has begun.

Today RunProgress builds a TRunProgress from the gRun rows: filenames, output files, tails, state and the barrier's held reason. NoteRunStarting resets gRun and bumps the progress generation. Nothing records when an engine's StartTimeStep arrives, when it is released, or when StopTimeStep arrives, so there is no way to compute time spent computing or time spent held. A monitor also cannot tell one run from the next. It only sees the generation counter, which moves on every progress note.

I will keep one timing collector, gInsight, reachable through RunInsight(), and feed it from the places where events happen: launch, the arrival of StartTimeStep, release from the barrier, StopTimeStep, calls to the external processor, and the run's end. In this file it is told the run is starting, with the filenames and a microsecond timestamp, in the same reset that clears gRun. RunProgress then calls AddTimings with the current time, so that MeanComputingMs, HeldShare and HoldsOthers get filled on every snapshot. Doing that inside RunProgress means every caller gets the same numbers with no extra API. A separate gRunNumber, incremented in NoteRunStarting and copied into progress.Run, gives charts a clean per-run key. The existing generation counter is not suitable for that. Microseconds are needed because a step can be shorter than a millisecond, so the platform layer needs a MonotonicUs.

Edge cases: an engine that has not yet completed a step must report 0 and not divide by zero. A share taken before the run has any length must stay sane. An engine that is still held when the snapshot is taken should count its held time up to "now". Tests should pin down that Run goes up once per NoteRunStarting, that the timings reset with each new run, and that the computed mean and held share come out right under a controlled sequence of timestamps.